When a WebSocket frame carries a whole text message, the payload is walked once when it is unmasked and then walked again when inspection cleans out non-printable bytes. Inspection may also run the UTF-16 decode pass on text that holds no \u00XX escape. That is redundant work on every message of a long-lived connection. Inspection should skip the passes a frame's text has already had or does not need, and its verdict must stay exactly the same.

Today kwaf_ws_inspect_text takes a single bool, escape_free. It skips only the URL decode (kwaf_ws_decode_in). It always calls remove_non_printable, and it tries kwaf_utf16_decode_body whenever no base64 hit was found. It also rejects an empty text with NGX_ERROR. On the frame side, the only thing unmasking records is text_plain, and it can tell nothing more. I want frame parsing to unmask and clean a whole-message frame in one walk, through kwaf_clean_keyed, and to report whether the kept text has no \u00XX escape. To carry that, the bool is too narrow. I am replacing it with an ordered enum: raw, no escape, cleaned, cleaned with no u16. The checks inside inspection can then read "form >= CLEANED" or "form == RAW". A second flag would allow combinations that cannot occur, such as cleaned but still escaped, so an ordered enum fits better.

Edge cases follow from this. Cleaning can leave an empty text from a non-empty frame, so the empty-length rejection must hold only when the text has not been cleaned. The header comment states that a cleaned text comes from a non-empty one. A cleaned text should only reach a context whose state is still 0. A context that has already decided returns NGX_DECLINED before any of this, and the frame side already checks ctx->state before it cleans. kwaf_ws_inspect_message passes the raw form, and the declaration and Pipeline::decide change with it. Tests should pin down that the cleaning walks agree with remove_non_printable and with kwaf_utf16_first, including on backslashes that cleaning separates from "u00XX".